Every label model that goes through the standard print step behaves the same way today, and some models need something different. The 3×1 MOD1 strip should open the print dialog before each direct print, so the shop can choose the printer settings per job. Several gondola models should keep the search fields filled after a preview, while still clearing them after printing.

Right now PassoImpressaoPadrao always sets R.printOptions().showDialog to false before each copy in the print loop. A single limparCampos flag decides two things: whether janela.LimpaCampos() runs after every printed copy and whether it runs after the preview. So no caller can keep the layout's own print dialog, and no caller can clear the fields on printing but not on preview. Adding special cases by layout name inside the step would spread model knowledge into shared code, so I'd rather extend OpcoesPassoImpressao.

I'll split limparCampos into limparCamposNaImpressao and limparCamposAposVisualizacao, and add desligarDialogoNaImpressao. All three default to true, so every other caller keeps its current behaviour. When desligarDialogoNaImpressao is false, the step leaves showDialog untouched, so the value comes from the layout and not from an explicit true. BlocoTira3x1MOD1 and the gondola MOD7/MOD8/MOD9/Reduzida blocks then pass their own options. Any other users of limparCampos still need a check.

Tests should pin down three things: the recorded job for the MOD1 strip has showDialog set, the printer name still comes from the context, and the gondola previews leave the edits as they were.